The vertex tool still reads its settings through the tool-layer accessor and includes the old map-layer vector header. Every other module reads the same settings through one shared system accessor and uses the core vector header. The vertex tool should do the same, so there is one path to settings and no stale header.

Right now the vertex tool's helpers, `restricted()` and the coplanar-merge check in `cleanUpMorph`, call `Tool_Settings()` to read `VertexToolRestrict` and `VertexToolCoplanarMerge`. The file also includes "map/MapVector.h". Elsewhere, the transform, paste and hollow code are moving from `Project_Settings()` to `Sys_Settings()`, which lives in "core/SysHost.h". The vector helpers are coming from "core/Vector.h". This file should use the same accessor and headers. Otherwise it keeps a second way of reaching the same `MainSettings`.

The smallest consistent fix is to swap the accessor and includes and leave the logic alone. Both accessors probably return the same `MainSettings` object, but I still need to check that. Tests should confirm that toggling `VertexToolRestrict` and `VertexToolCoplanarMerge` in settings still changes vertex-tool behaviour. They should also confirm that a brush with fewer faces than `kMinFaces` is still treated as gone whatever the merge setting. The sibling vertex-tool source in the same class needs the identical accessor swap, since it reads grid and bullet-size settings the same way.